Today every manifest entry must be time-stamped by hand. Callers have to remember to call the stamper after each create or append, and save records carry their own "at" time, so a forgotten stamp leaves an entry unwitnessed. Wanted: every entry written to a run manifest gets witnessed automatically, including the newest entry edited after its stamp.

At present the test marks the first entry through ManifestStamper::describe, which sets "timestamp.url". It gives the save entry an "at" time, then calls stamper.stamp by hand on each result of RunManifestWriter::create and append. RunWorkbookSave relies on a separate recorded hook to stamp, and SaveRecord::append takes a QDateTime for "at". Each writer has its own path for getting entries stamped, and nothing guarantees it happens. I want the writer to be the one place that notifies a witness. I am adding a witness method on ManifestStamper that turns a manifest path into the raw path by swapping a ".manifest" suffix for ".raw" and then stamps. A witness pointer set on RunManifestWriter means create and append reach it without caller bookkeeping.

With that in place, describe, kAuthorityField and kAtField go. The "at" parameter leaves SaveRecord and its callers, and the recorded hook leaves RunWorkbookSave. The test sets "timestamp.url" on the first entry directly from authority.url(). It installs the stamper as witness around create and append, clears it afterwards so later tests are unaffected, and waits until nothing is pending. The test still has to show that the stamp check catches the newest entry edited after its stamp. Any other caller of describe or the recorded hook probably needs a look.